Document windows still use a plain text editor instead of the HTML editor. Because of this, the main form tells everyone that no active HTML editor exists. Find-in-file also opens the document but never searches it, and syntax colors and bold tags are never applied. The wanted outcome is that each document window is backed by the HTML editor, so these features work on the open document.

Right now TMainForm::Provides answers false for TMainService::ActiveEditor, and ActiveEditor() always returns nullptr. There is a comment saying the document's editor is not yet the HTML editor. ShowFileAndFind brings up the file but drops the search text with (void)text. OpenDocument, when it opens a document "as new", sets the name through TMDIChild::SetFileName, which only stores a name on the child. The cause is in the child: its editor type is an alias for TVeCustomEditor, and the child keeps its own copy of the file name, line-end mode and backup settings, along with its own loader. Once the child's editor becomes a subclass of TVeHtmlEditor, the child forwards those properties to the editor and its setter goes away. So here I set the name through doc->Editor->SetFileName instead.

The main form can then report ActiveEditor whenever ActiveDocumentWindow() is non-null, and return that child's Editor. It should return null when no document is active. ShowFileAndFind should search only when a document is active and the text is non-empty, calling Editor->SearchText(text, 9). The meaning of the option value 9 is not clear to me, so it still needs a look. A test should check that Provides(ActiveEditor) matches ActiveEditor() being non-null, with and without an open document. It should also check that ShowFileAndFind with text moves to the first match, and that opening a file as new sets the editor's file name.